The table frames (lens, thickness, diameter, flat mirror) do not open: their buttons only release their pressed image. The Ross, homothety and optimisation dialogs are wired only when the main window is built. Every port should be set up at start-up in one place, and a port left unset should be reported.

This file holds ReinitialiseProgramme, which resets the program's global ports between runs. Today it clears PortsCadresTables but not PortsCadres. Under QUIVANE_ETAT_DIALOGUES it clears PortsOculaire and PortsRoss but not PortsHomothetie or PortsOptimisation. Those ports were filled by TPrincipale's constructor through InstalleHomothetie, InstalleOptimisation and InstalleCadresTables, and PortsCadresTables and PortsCadres were cleared in its destructor. The replay case for "diametre optimum d'une ligne" sets PortsCadres.DiametreOptimise itself and clears it afterwards. Now the shell's InstalleCrochets fills all of them, including MontreCadreLentille and the other frame openers, and TPrincipale only calls FixeParent* to give the dialogs a parent. The headers' default lambdas now call CrochetAbsent, as ChoixVerreClavier already does. So the reset must bring all four structs back to those defaults. Otherwise a port installed by one run would leak into the next, and a missing one would go unreported.
The new defaults need the declarations in scope. So I include editing/CadresTables.h under the editing section, and dialogs/HomothetieCalcul.h and dialogs/OptimisationCalcul.h under the dialogs section, next to the existing Ross and eyepiece headers. Tests that use PortsCadres now have to install quiet stubs of their own, for example an AfficheFormePosition that does nothing and a DiametreOptimise that refuses. A test should check that after the reset an unset Homothetie, Optimisation or Cadres port reports itself as absent.